The line reader should split input exactly like getline, yet nothing checks the shortest unterminated input: a single byte with no line feed. That input must come back as one line holding that byte, with nothing dropped or duplicated when the reader's buffer grows.

The SplitsAtLineFeedsLikeGetline test compares all_lines against expected Lines_ for several inputs: the empty string, a lone line feed, two lines with and without a trailing line feed, and runs of blank lines. None of these is a one-byte input without a terminator. In that case the reader holds the only byte as a partial line, probably while its buffer grows or refills, and must still return it at end of input. An off-by-one in carrying leftover bytes across a buffer growth could lose that byte or return an empty line, and the longer cases would not catch it because they contain a line feed before the tail.

I want this case in the getline-equivalence table rather than in a separate test, because the expectation is the same: "a" gives Lines_{"a"}, matching getline. I place it next to the "\n" case so the table runs from shortest inputs to longer ones. A short comment notes that the byte is held while the buffer grows, so a later reader knows what the case is for. The reader's leftover-carrying code probably still needs a look to confirm it keeps a held partial line intact through that growth.